The browser test fixture server handles one connection at a time. The browser often opens extra connections that stay idle, and when one of them is accepted first, every real page request waits behind it until the read timeout runs out. Page loads then stall, and tests become slow and flaky. The server should answer connections concurrently, so an idle peer never delays anyone else. Shutting the fixture down must not hang on connections that never finish. A request line that cannot be parsed should be dropped quietly instead of being misread.

Today FixtureServer owns its own listening socket on the loopback interface and one thread running Serve. Serve accepts a connection, calls Answer on it, closes it, and only then accepts the next. Answer reads in a loop until it sees the blank line that ends the headers, and each poll waits up to 5000 ms. So a browser connection that is opened but never written to holds the only serving thread for at least five seconds, and if the peer keeps sending without finishing the headers it could hold it longer. Every other request queues behind it. Answer also looks up the two spaces of the request line without checking for npos, so a short or empty read gives a bogus path.

The project already has ScriptedServer. It runs an accept thread, hands each connection to its own handler thread as a PeerConnection, and exposes port(). I can rebuild FixtureServer on top of it instead of adding threads to the copy I have here. That lets me delete the hand-written bind, listen and accept code, the destructor and the raw fd handling. Answer becomes a handler that calls ReadUntil("\r\n\r\n") and Send. port() and Url forward to server_.port(). The pages_ and hits_ maps are already guarded by mutex_, and with concurrent handlers that locking now matters. I also return early when either space is missing. I still need to look at what ReadUntil returns on timeout or close, but the guard covers an empty or partial result either way.

Concurrency raises two issues about shutdown. First, ScriptedServer's destructor currently joins the handlers while holding its mutex, and an idle browser connection would keep one handler blocked on its peer. So the destructor has to shut down every connection whose handler is still running, which needs a list of open fds. Each handler removes its fd from that list under the mutex when it finishes. Because of that, the destructor must move the thread vector out under the lock and join after releasing it, or it would deadlock with a handler that is trying to take the lock to remove its fd. Second, in FixtureServer, server_ must be declared last. Members are destroyed in reverse order, so server_ goes first, and its handler threads are joined while mutex_, pages_ and hits_ still exist. I'll say that in a comment on the member.

A test should hold an idle connection open to the fixture and check that a second request is still answered promptly. It should also check that destroying the fixture with that idle connection still open returns without waiting out the timeout. A malformed request line should get no response and cause no crash, and Hits should count correctly when requests arrive in parallel.